When the system refuses the shared table mutex, for example because its runtime folder cannot be created, CCurrencyTableSet::ReadFile and WriteFile let the platform exception escape. Callers get an exception where they expect a TableIo answer. These calls should instead return kCannotOpen with the errno, leave a failed read empty, and work again once the mutex is available.

Today both ReadFile and WriteFile build the mutex directly with plat::NamedMutex::Create(kMutexName) and then wait on it, returning kBusy on timeout. Create can throw plat::SystemError, or some other plat::Error. That happens when the folder the mutexes live in cannot be created, or when it is not private to this user. The throw happens before any try block in these functions, so it reaches callers who only check a TableIo. My plan is to wrap Create and Wait in one helper that fills a std::optional<plat::NamedMutex>. A SystemError maps to kCannotOpen with its ErrorNumber. Any other plat::Error maps to kCannotOpen with EACCES. Timeout still maps to kBusy. Both functions then hold *mutex as before. I prefer this to a try around the whole body, which would blur failures in the mutex step with failures in the file step that are already handled.

The test should first write a table. It then points CORVANT_RUNTIME_DIR at a path under a folder that does not exist. WriteFile must then return kCannotOpen with error ENOENT. ReadFile must return kCannotOpen and leave GetYears empty. After the variable is restored, the same reader must read the table successfully, which shows the failed read left no stale state behind.